The slide matcher only catches a slide that is not among the originals (one drawn like an original but for a block) when two intervals in a row name the same original. When the same original comes back later in the talk, the look-alike is accepted. An ended interval's record also keeps a match that its whole evidence no longer backs. Both faults give wrong slide matches, and both checks should be configurable.

Today decideInterval runs the picture check only when decision.index equals matcher.previousIndex. It compares unexplainedShare for matcher.previousPictures against the current pictures and refuses the match when the share grows by more than matchUnexplained. A look-alike shown again after other slides is never checked. I'll keep each original's last pictures in a per-original store. Every interval that names an original kept earlier is then compared against its latest such interval, whether it came just before or earlier. To hold memory down, kept frames are stored as 8-bit and converted back to 32-bit when they are judged. The comment on matchUnexplained has to say this wider scope.

The second fault is this. An ended interval keeps the match its frames decided last, even when its whole evidence no longer decides that match. I'll add matchWithdraw, an int that defaults to 1. When it is set, such a record loses its match if the next interval decides the same original by matchJumpMargin. With 0, the record keeps the match its frames decided last, as it does today. The setting has to be added in PresentationSettings, the options mapping, the validation (only 0 or 1), and the write order. Tests should pin the defaults string with the trailing 1, refuse an out-of-range matchWithdraw, and cover a look-alike that returns after another slide.